Every text-import reader (IEC, RMS, Oxford, simple channel list, Canberra Series 35) repeats the same setup and teardown: it wraps its work in the guarded read, shows the busy pointer, resets the spectrum with its own MCA number, and restores the pointer afterwards. Readers should contain only format parsing, with that shared handling done once for all of them, so new formats don't copy it and can't get it wrong.

Right now read_iec is a thin public wrapper that calls guarded_read with read_iec_steps. That helper, in the anonymous namespace, sets the hourglass pointer, calls reset_for_reader with iec_mca_number (1455), parses, and sets the pointer back to normal on success. RMS, Canberra 35, simple, and the three Oxford variants (444, 445, 446 in the variant table) all do the same thing with their own constants. When a reader returns failed early, it never reaches the line that restores the pointer itself. So whatever brings the pointer back on failure is probably somewhere else, and that is a good reason to centralise it.

I'll strip the guard, pointer handling and reset out of every reader and make read_iec do the parsing directly, starting at ecal_c3 = 0. The MCA numbers can't simply disappear, though. The dispatcher needs to own them now, and it has to wrap each reader in the guard, the pointer and reset_for_reader(spectrum, mca). A test should check that each format still gets its old MCA number and that the pointer goes back to normal on both success and failure.